The source tree does not match the project's formatting settings. Some lines run past the column limit, and short case labels, blocks and requires-clauses are laid out inconsistently. The whole tree should be brought in line with the formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

In the JpegHeader test that rebuilds the baseline header, the assertion on the 10 bytes after the SOF marker has one long line for its second argument. That line concatenates the leading component bytes, the sampling byte from `c.sampling`, and the remaining component table. It is longer than the limit the formatter now enforces, so the formatter would rewrap it. Other files need the same treatment: lines get joined or split at the wider limit, and short case labels and short blocks collapse onto single lines.

I will let the formatter decide the layout instead of wrapping by hand, so the result is stable. Here the break goes after the `+` that precedes the trailing `std::string`, with the continuation indented four columns past the first operand. The string literals hold `\x` escapes and have explicit lengths, so they must come through byte for byte, and the embedded NULs in particular must survive. No new test is needed. The existing header test should pass unchanged, which confirms this is a layout-only change.